When a GIF is converted to MPEG-1 or MPEG-2 with the "Auto" preset, which names no frame rate, the 2-second test GIF comes out as 60 frames. Its frames last 0.1 s each. The output should instead use the lowest MPEG frame rate that still keeps every GIF frame. That gives fewer, smaller frames without changing the 2-second length.

Today this test expects both the MC_mpeg1 and MC_mpeg2 "Auto" cases to write 60 frames for the 2 s GIF of 0.1 s frames. The encoder plan is moving to per-frame timing in containers that allow it. MPEG video streams are probably still held to a fixed set of rates, so the plan has to choose one when the preset gives none. I want the lowest of those rates that keeps each of the GIF's frames, which is 24 frames a second here, so the expected count becomes 48. A higher rate than needed only pads the stream with repeated frames. The measured length must stay exactly 2000000, because every frame's time still counts.

Presets that name a rate must keep it. VCD NTSC stays at 60 frames for 2002002, DVD PAL stays at 50, and SWF stays at 20. The test should pin both the new frame counts and the unchanged lengths, and the comment should say why 24 is the rate chosen.